The board service finds and identifies an eight-byte pen board (type 0), but then closes it again right away, because no board family has a handler yet. Such a board should now be worked once it is identified. While one board is being worked, a second supported board that is plugged in should be left alone, and unplugging some unrelated device should change nothing. When the worked board itself is unplugged, the service should say so with its path. This matters because users can only rely on the service once it actually serves the board.

Today the service test plugs in a HID board and answers its identify query with two zero replies before the real one. It checks that the first query is a specific ten-byte write and that the "board identified: type 0, pen-tray keys yes" line appears. After that it expects exactly three queries and then waits for "close hid successfully!", since nothing takes the board. With a handler for type 0 in place, that close no longer happens, so the test has to describe what working the board looks like. The pressure board (type 2) still has no handler and is still closed again. The header comment should say that.

The removal side is where a printed trace is missing. CQVBoardNotifyBase::OnDeviceRemoved takes the mutex, asks m_sink->StopWork(info) and clears m_bRunning when it reports a stop, but it prints nothing. The test only sees stdout, so I want a line there. It should be printed only when stopped is true: "[Server]the worked board is gone, its work has stopped: path %s", followed by a flush so that the child's output reaches the test promptly. Tying the line to the StopWork result, rather than printing on every removal, lets the test tell a relevant removal apart from an irrelevant one.

The scenario needs more than one device. First I plug in a mouse-like HID device on port "1-3" with ids 046d:c077 before the board. Unplugging it later shows that a foreign device going away does not stop the work. While the board is being worked, I plug in a second supported board, a bridge on "1-2" that would answer identify at once. I then expect it to receive zero queries after a wait of 1500 ms, and I expect no "its work has stopped" text. Next I unplug the real board and wait for the stop line with its exact path, capturing InterfaceDevpath() once up front. After another wait the second board must still have zero queries. It is ignored until it is plugged in again, not picked up as soon as the slot frees. Then it is unplugged, and the existing re-plug section finds the first board again.

The query count has to loosen from equal to at least three. Once a handler runs, more reads or writes may go to the board after identification, so an exact count would break for reasons unrelated to the retry behaviour. The comment about "00" twice still explains the minimum.

Edge cases I care about are these: the stop line must not fire for the mouse, the stop line must carry the worked board's path rather than another device's, and the second board must not be queried either while the first is worked or just after it leaves. The sleeps are fixed waits for the absence of events, which is the only way to pin a negative. The 1500 ms matches the window used for the first query. Other places that relied on the immediate close after identification probably need a look too.